Recent-files list loses entries when the stored numbering has a gap. If F1 is missing, F2 and F10 are silently dropped. Every stored value should come back, with numbered ones in numeric order (F2 before F10) and any other keys after them, so nothing users saved disappears.

ReadRecentList currently counts i from 0 up to TRecentList::kMaxEntries, builds the key "F<i>" and stops at the first key the store lacks. A store holding F0, F2 and F10 therefore yields only F0. Anything numbered beyond the limit, and any key not named that way, is never read. Simply continuing past missing numbers would still miss high numbers and foreign keys. Taking childKeys() as the store returns them is no better, because a store that sorts keys as text puts F10 before F2.

So I read every child key and order them with a small pure helper, declared next to TRecentList. It puts keys of the form "F" followed by digits first, in numeric order, and all other keys after them in their given order, using a stable sort. "F" alone, "f3", "F1x" and over-long digit strings all count as other keys. Capping at 25 and dropping case duplicates are probably still left to Assign, which needs a check. Tests should pin down the ordering helper, including the empty case. They should also check that a restart with F0, F2 and F10 stored yields all three in numeric order, and that the existing odd-store case still gives 25 entries.